The evaluation demo window opened from the main window for each board firmware variant is a placeholder. It shows a line saying what it will hold and a Close button, and nothing more. Users need the real window, with Demo, Control, Slider and JoyPad pages for the board they opened. They need to be able to turn audible feedback and interrupt mode on and off, set relative movement on firmware 1, and reach the firmware-specific options. The board must not receive register writes while the window is still settling right after it opens.

Today the dialog holds only a contents label and a plain push button wired to accept. It records the board type, and Form_Load is the one hook the opener calls before the modal show. The object names already differ per variant, so the main window keeps finding EvalBoard2Frm, EvalBoard3Frm and EvalBoard4Frm by name. I keep that constructor signature and the naming, and put the real contents behind them.

The contents go on an SSTab with four pages: Demo, Control, Slider and JoyPad. The Control page is big enough to be its own ControlTab widget, and it shares the window's DemoFlags by reference. The Demo page holds the Audible Feedback and Interrupt Mode frames on every firmware. Firmware 1 also gets a relative-movement box. The others get a FirmwareOptions panel, and only firmware 58 gets SliderParameters. I leave those firmware-specific pointers null by default, so code can check which ones exist instead of guessing from the board type. The button and slider display is not built yet, so the Demo page says so in a plain line. I would rather do that than fake the display.

The main hazard is the change handlers firing while the controls are being filled in. Checkbox toggles and text changes would then write to the board. So writes wait for a one-shot 250 ms timer that starts when the window is shown, and its handler runs the page of whichever tab is current. Until that timer fires, the change procedures leave the board untouched. Closing through cmdClose, done() or the window frame all have to reach Form_Unload, and the unloaded_ flag stops it running twice. I also override resizeEvent and changeEvent for layout and state changes.

Tests should pin down several things. Each variant keeps its object name. Firmware 1 has RelMovementTxt and no Options, and firmware 58 has both Options and Parameters. No register is written by toggling PlaySoundEnableChk before Timer1 fires, and writes do happen afterwards. Form_Unload runs exactly once whichever way the window closes. The BoardType, Flags and Timer1 accessors exist so a test can check all this.